The compose window loses whatever was typed when it is closed or the program crashes. Closing does not warn first, and nothing is kept to bring back later. The work in progress should survive a crash and be offered again on the next start. It should also not vanish on an accidental close.

Today the compose window keeps nothing on disk. When there is no send in progress, closeEvent simply passes the close to QMainWindow. A half-written message, or one that a command-line link filled in, is gone after a close or a crash. The texts file holds every user-facing string, so the new prompts belong there. I need one to ask before discarding, one to offer restoring an earlier draft, and one to report a draft that cannot be read. These are plain strings without format arguments, unlike the outbox messages next to them.

The window side saves the fields through a store after a short single-shot debounce. It removes the draft after a successful send or a confirmed discard. It asks only when the window has content, and skips the question when a close follows the send's own prompt. A test should check three things. A damaged draft file should produce the damaged message rather than a crash. An empty window should close without asking. And after a send, no draft should be offered again.